The Windows test helpers that run a child process can hang when collecting the child's error output under Wine. A helper process that Wine starts can inherit the error pipe and keep it open after the child has exited, so reading never sees end of input. Collection should stop once the child has finished, and should also give up after a bounded wait.

Right now `leer_err` loops on a blocking `ReadFile` until it fails or returns zero bytes. That only happens once every holder of the write end of the pipe has closed it. Under Wine, some process the child spawns probably inherits that handle and outlives the child. The read then blocks forever even though `pi.hProcess` has already exited. What really matters is whether the child process has finished, so that should end the reading, not whether the pipe is closed.

I'll poll instead. On each pass I check with a zero-timeout `WaitForSingleObject` whether the child has terminated. I take that snapshot before draining, so output written just before exit still gets read. Then I drain whatever `PeekNamedPipe` reports as available, reading at most the smaller of that amount and the buffer size each time so `ReadFile` never blocks. If the child is done or the deadline has passed, I return; otherwise I sleep briefly and loop. The deadline defaults to 15000 ms and callers can pass a different one.

Closing our own copy of the write handle wouldn't help, because the stray handle lives in another process. An overlapped read with a timeout would mean changing how the pipe is created. `std::min` needs `<algorithm>`. A test should cover a child that writes to stderr and exits: all the text should come back and the call should return promptly.